A source whose timestamps jump again and again, for example every picture landing a minute before the last, costs us more with every jump. The timeline keeps one offset per jump with no limit, so memory grows for as long as the source runs, and every jump writes a line to the log. Such a source should still play as one timeline, at a fixed cost, and the log should mention only a few of the jumps.

Today `StreamTimeline::offsetFor` appends one offset to `offsets_` at each jump and uses a stream's `epoch` as a direct index into it. A stream starting late takes the last epoch, computed from the vector's size. Nothing is ever dropped except on a flush, so a jumping source grows the record without bound. The epoch is an `int`, so a very long run could also overflow it. I will keep only the most recent `kKeptJumps` offsets and drop the oldest as new ones arrive. `firstEpoch_` counts how many have been dropped, and the epoch becomes 64-bit. `jumps()` probably has to become `firstEpoch_` plus the kept count minus one, and `offsets_` needs a container with a cheap `pop_front`, probably a deque. The `Stream` struct's epoch field likely needs widening too. `flushed` must reset `firstEpoch_` along with the offsets.

A stream that lags behind every kept jump cannot find its real offset any more. `offsetOf` clamps it to the oldest kept one, which I accept as a bounded loss. A new jump is now detected when `next > jumps()`, not by comparing with the size. On the logging side, the caller already detects a jump. It should log only when `worthTelling(jumps)` says so, meaning the first eight and then powers of two, and the message should carry the jump count. The test should run a hundred thousand jumps and check every offset along the way and the final `jumps()`. It should also check the clamped offset for a stream left at the start, and count how many jumps get logged.